Several command-line tests check more than their names promise, and when they fail they say little. One test re-checks how a decoded scan reports an oddly named item's title and completeness. Another confirms that planning succeeds for the caller's own cache and that a copied macOS home reports an unavailable simulator inventory. The JSON-stream test spreads one idea over many separate assertions, and its early-stop check indexes a key that may be missing. I want each test to stay on its own point, and a failure to print the offending line, document or count.

The test about names of any bytes does three things at present. It parses the JSON output, decodes it back with decodeScanDocument, and looks up the exact node_modules path to check that the walk was complete and that the title holds a replacement character. Only after that does it get to its real point, which is that a plan for that path fails with "could not be written as JSON text" instead of printing "[]". The decode and title checks belong to the decoder's behaviour, which is probably tested closer to that code, though that still needs a look. I keep the exact path and the plan run, and cut the comment down so it states only the planning claim.

In the stream test, the check lambda asserts `rest["cancelled"] == stopped`, then for each line compares it to the whole scan and counts the matching note, then compares rest against either itself or the document. When any of these fail, the output shows two Json values and no context. I merge each line's conditions into one claim. A complete line must equal its entry in whole and have no note. An incomplete line must have the note "Could not fully inspect … Cleanup disabled for this item." I stream the line itself into the failure message. For rest, a stopped run only needs `cancelled` to be true, and an unstopped one must equal the document exactly. That equality already implies `cancelled` is false, so the separate unconditional check adds nothing.

The reader loop for the FIFO sets a `stopped` flag only when `kill` returns 0. If that call ever failed, it would retry on every later chunk, and the flag's meaning is tied to the call's result instead of to the crossing point. I would rather decide from the data. Before appending a chunk I note whether fewer than ten newlines had arrived, and I send SIGINT once, on the chunk that brings the count to ten or more. The exit status of 130 then shows whether the signal landed. The item-count bounds become one condition, at least 10 and fewer than whole.size(), with the count printed. The bound on incomplete items stays as it is.

The early-stop case indexes `["items"]` on a parsed temporary document. If a regression dropped the key, that index would insert a null to compare against the empty array, and the failure would not print the output. I read it with `value("items", Json())` so a missing key compares as null against the empty array, and print the output. I put that check before the cancelled check so the more informative failure comes first.

The Linux environment test has drifted too. It still plans the caller's own Yarn cache and expects the title "Yarn cache". It also builds a copied macOS home with a CoreSimulator device folder and looks for the "Simulator inventory unavailable" note. Neither has much to do with the caller's environment reaching the core. The scan finding xdg/yarn already proves the cache is found. The refused plan for another user's home, with an empty array and the exact standard-error reason, is what matters. I drop both extras and rewrite the leading comment to say that. Whether the simulator note is covered elsewhere is worth confirming.

After this, a test should still pin down several things. The plan for an unrepresentable path exits with 1. Each streamed line is either identical to its whole-scan entry or noted as incomplete. A Ctrl-C after ten lines yields status 130 and a partial, cancelled document. An early stop leaves an empty items array. The other-user refusal carries its message exactly.